When castsend gets a mistyped option as the last argument, it reports "missing value after --whatever" rather than saying the option is unknown, which sends users looking in the wrong place. Every parse error also dumps the full usage text, so the actual error line gets buried. Unknown options should always be named as unknown, and an error should stay short, with a pointer to castsend --help.

Right now ParseOptions handles the flags that take no value and -h/--help, then for anything else checks i + 1 >= argc and consumes argv[++i] as the value before deciding which option it is. Only the final else in the branch chain returns "unknown option". So an unrecognised flag at the end of the line is reported as a missing value, and one in the middle quietly swallows the next argument before being rejected. main then joins the message with all of kUsage, and that whole block goes to Fail.

I'll keep a static table of the valued option names and check it with std::find before the missing-value test, so unknown names are rejected first and never consume an argument. That needs <algorithm>. Since every name that reaches the chain is then known, I can drop the trailing "unknown option" branch: --manifest becomes the final else. I'm doing this instead of reworking the parser around a name-to-handler map, because the existing chain works and this is the smaller change. The catch is that the table and the chain have to match. A name added to kValued without its own branch would silently set manifest, and the comment should say so. Main's error path now prints the message plus a short hint to run castsend --help. Tests should check that "--bogus" as the last argument and "--bogus 5" both give "unknown option --bogus", that "--seconds" with no value still gives "missing value after --seconds", and that --manifest still sets o->manifest.